The comment block that opens the force-platform section of this header is not wrapped the way the rest of the header is, probably because its dash-rule first line runs past the column limit. It should wrap consistently, with the same wording.

The force-platform section opens with a comment whose first line is a decorative rule: "---- Force platform" followed by a long run of dashes. Below it is a paragraph about the serial line and the shared result codes. Those codes are 1 for success, -2 when the coupling flag was not given to PBInit, -3 when the port is not open or cannot be opened, -4 for a reply longer than 254 bytes, -5 for no reply and -6 for a reply not understood. That first line is probably the one that breaks the width the rest of the file keeps to. Because the rule and the prose sit in one comment, rewrapping treats the dashes as ordinary words and flows them into the paragraph.

I could shorten the dash rule, split it into its own comment, or fence the block off from formatting. I settle for the rewrapped layout: "Force platform" stays on the first line and the dashes move into the text that follows. Probably that is the layout the formatter settles on, so rerunning it leaves the block unchanged. The wording and every result code stay exactly as they are.

Only the comment changes. PBGetValue above and the tare declaration below stay the same, so the compiled interface does not change. The check that matters is that running the project's formatter again makes no change here.